The InjectMapping test for ellipsis, bytes and big ints builds its bytes value from a string literal that begins with a NUL byte, so the value probably never contains the intended two bytes. The test should really exercise a NUL followed by a quote.

The test EllipsisBytesAndBigIntsReadBack puts Value(base::Bytes{"\x00'"}) into the "stage" list. It then expects the injected content to contain b"\x00'" in the stage = VAR([...]) line. A plain C string literal handed to base::Bytes is probably treated as NUL-terminated, so construction stops at the leading \x00 and the value comes out empty. That means the test either fails or is not checking the escaping of a NUL byte next to a single quote, which is the point of this case.

I will build the value from std::string("\0'", 2) so the length is explicit and both bytes survive. I am not changing pv::inject_mapping or the expected repr string; the expectation b"\x00'" already describes the correct output. Other tests that feed literals with embedded NULs into base::Bytes probably have the same problem and still need a look. The test then pins down that a NUL byte is written as \x00 and that a single quote makes the repr use double quotes.